When a file opens and its damage check runs in the background, the check starts straight away and competes with everything the program reads while it starts up. The program should be able to hold that check back during start-up and let it go once start-up is done. Holding must never weaken protection: the first write must still be refused if the file is damaged, and the damage must still be reported. A check that nobody lets go must still run when the file closes, without hanging the close, so a clean file is still trusted on the next start.

Today, when Open returns Connected with LastDamageCheck equal to TDamageCheck::InBackground, the background check starts at once. The existing test damageFoundInTheBackgroundStopsEveryWrite pins the outcome. Damage that leaves size, change counter and time unchanged is caught. Every write inside Transaction throws TDatabaseError before it touches the file. The damage report callback receives Damaged, and the next Open returns Damaged. The missing piece is control over when the check begins. Start-up is when the program reads most, so I want to delay the check without loosening any of those guarantees.

I plan to give the module a way to hold the check before Open and a way to release it afterwards. Release should happen in three ways: explicitly, implicitly by the first write, and finally at close. A write cannot be allowed through while the check is pending, because the check decides whether writes may happen at all. So the first write has to start the held check and wait for its verdict. I prefer that to making the caller remember to release first, since forgetting would let a write land on a damaged file. Close is the other boundary. If nothing released the check, close should run it and wait for it to finish, not wait forever on a release that never comes. Damage found at that point must still go to the report callback.

For tests, I am turning the existing damage test into a data-driven one with a hold column. Value 0 covers the current immediate check. Value 1 holds the check, shows that nothing is reported after a short wait, then releases it and waits with QTRY_COMPARE until Damaged is reported. Value 2 holds the check and relies on the first write to release it. In all three rows, the write must throw, and the next start must refuse the file.

A separate test, aHeldCheckRunsWhenTheFileCloses, opens a sound file with the check held. It checks that reads such as TableCount on the event table work while the check waits. It then lets the module close with the check never released. Afterwards nothing may have been reported, and the next Connect must succeed with LastDamageCheck still InBackground, which shows the close was recorded as clean. That test covers only the sound-file path of a check run at close. Damage found at close is not exercised, and I would note it as a gap worth covering. I still need to look at how the callback is invoked during destruction so that path is safe.